The test helpers can pick a combo box entry, but tests for the task forms still have no shared way to open a form on a table the way the main window does, or to check the summary line a finished run writes to the form's memo. Each test repeats this setup and parsing. Shared helpers are wanted so form tests stay short and consistent.

The helper namespace today has `choose`, which finds a combo box entry by text, sets it and emits `activated`. Nothing else helps with the task forms themselves. A form test has to build the form, call `InitLists`, `SelectTable` with schema and table, and `show` it, in the same order the main window probably uses. Then it has to read the memo and pick out the record count. Done by hand in each test, this drifts. I am adding a templated opener that does this sequence and returns a `std::unique_ptr`, so any form type with those methods works. I am also adding a line accessor and one regular expression for the summary line.

The expression is anchored at both ends. It captures the record count and expects "records,", an HH:MM:SS elapsed time ending in a period, and the exact run of spaces. So if the form's spacing changes, tests fail loudly instead of matching the wrong thing. `lastLine` takes the last element after splitting on newline, so a trailing newline would give an empty string. Whether the memo ends that way still needs a look. The file needs includes for QPlainTextEdit and QRegularExpression.